The project manager and project service tests each build the same setup by hand: a temporary home folder, a settings store, a notification center, a fake clock, a directory manager rooted at home/Documents, a recording transcript store, a project service, and a root() helper. Any change to how these are wired has to be made twice, and the copies can drift. The log-capture helper is also awkward: one check is called contains and another anyContains, and it is unclear which one matches a whole line. The test suites should share one setup and use clearer log-check names.

Both test classes derive from ::testing::Test and declare the same members in the same order. There is a QTemporaryDir temp, a SettingsStore defaults, a NotificationCenter center, and a shared FakeClock. A ProjectDirectoryManager is built from temp.filePath("home/Documents") and temp.filePath("home") plus those three. Then come a RecordingTranscriptStore store and a ProjectService service built over directories, &store and clock. Each class also defines root() as temp.filePath("home/Documents/Zelvora_Projects"). The manager test adds oldRoot, video, a lazily created m_manager and a settle step. The service test adds folder(). Member declaration order decides construction order, so the copies only work because they match exactly. That is a fragile thing to keep true by hand.

I will lift the shared block into one fixture header and have both ProjectManagerTest and ProjectServiceTest derive from it. Each class then keeps only what is its own. For the manager test that is oldRoot, video, the manager() accessor and m_manager. For the service test it is folder(). The bodies stay untouched: they name temp, store, clock, service and root() by the same identifiers, so they compile against the inherited protected members unchanged. I could write a free helper that returns a struct of services, but every test would then need a prefix, and that churns far more code. A base fixture keeps TEST_F bodies as they are.

The includes shrink to match. ProjectsTestSupport.h, NotificationCenter, SettingsStore, ProjectDirectoryManager and FakeClock come in through the fixture header. In the manager test, ProjectService.h goes with them. ProjectNames.h and the Qt headers stay where they are. I still need to check that ProjectsTestSupport.h or the fixture header brings in whatever defines LogCapture for these two files, since their tests use it.

The log helper is the second part. Today LogCapture has contains, which callers use with complete messages, and anyContains, which callers use with complete messages and also with prefixes ending in ": " such as "Error renaming project: ". So contains probably means "some captured line equals this", and anyContains probably means "some line contains this substring". Those names invert the everyday meaning of contains. I will rename the whole-line check to hasLine and give the name contains to the substring check. I will also move the header under support/ next to FakeClock, so its include becomes support/LogCapture.h.

That rename reaches well beyond this file. In the user-settings and security-scoped-resource tests, every contains call becomes hasLine and every anyContains becomes contains. Their include switches to support/LogCapture.h. Order matters: I must rename contains to hasLine before renaming anyContains to contains. Doing it the other way turns the prefix assertions into whole-line checks too, and most of those would then fail. I also need to look for other users of LogCapture across the test tree.

No behaviour under test changes, so the existing assertions are the check. The manager tests still expect the rename error prefix and the absence of the success line. They expect the "Error loading projects: " prefix, and the migration messages for Alpha but not Beta. The service test still expects the WAL removal prefix, the single resetConnections:Talk call and one 0.2 sleep. If the fixture builds its members in a different order, or points the directory manager at a different home, these tests fail straight away. They therefore also guard the shared setup itself.